The commit-cut tests break when the test settings point at a cluster rather than a single server, or when the configured host is not local. The relay should sit in front of the real test server, or the cluster's first node, and the model should always reach it locally.

Right now both commit-cut tests build a CommitCutter from settings.port and then call modele.bd_open with settings.host and the relay's port. That works only when settings.host is the same machine the relay listens on, and when settings.port is the real server's port. With a cluster-style setting the host and port probably don't name one node, so the relay forwards to the wrong place and the model connects to a host where no relay exists. I'll resolve the target with server_addresses(settings.host, settings.port) and take front().port as the upstream for the relay. That gives the single server, or the first node of the test cluster. The model then opens on "127.0.0.1" plus the relay's port, since the relay is local by construction.

I still need to check that CommitCutter forwards to localhost. If it does, taking only the port from front() is correct only while the nodes run locally, and that assumption is worth a note in the comment. The change applies in both the adding/committed case and deletion_cut_at_commit. The qScopeGuard that reopens the direct connection stays as it is. The tests should still show that a commit cut mid-flight leaves the stored value matching the committed flag, now against a cluster setup too.